When a configuration file cannot be loaded, the user only learns that loading failed, plus at most a system error. The message does not say why. It does not say whether the file has a size no firmware uses, names an unsupported firmware version, or is too short for the version it claims. The size check also knows only two firmware sizes by hand, so every new version means editing it. The failure message should name the file and the specific cause, and the command-line tools and the window should show the same text.

Today `LoadConfigFile` sets `result.Message` to `sConfigLoadFailed` and returns the bare result at every failure point. A failed open or read fills `SystemError`. A size that `VersionFromSize` does not recognise, a header version outside `kFirstVersion`..`kLastVersion`, and an image extent longer than the bytes read all return with nothing more. `VersionFromSize` hardcodes `ImageSize(100)`, `ImageSize(101)` and `sizeof(TDeviceSettings)`, and the loader checks `version == 100` to decide that a file has no header. The callers each rebuild the message on their own: the write command prints Message, SystemError and the first finding, while `TellConfigFileProblem` puts SystemError in parentheses with the path. So the wording differs, and the real cause is never stated.

I want the result to carry a human-readable reason alongside the message. A small lambda that stores the reason and returns the result keeps each failure point to one line. Open and read errors get "path: strerror". An unknown size gets `sConfigFileSize` with the path and a byte count. A bad header version gets `sConfigFileVersion` with `FirmwareVersionText`. A truncated image gets `sConfigFileShort` with the size and the version. A single `ConfigFileProblemText` then joins the message, the reason (or the system error when there is no reason) and the first finding. Every caller uses that one function, so the CLI and app cannot drift apart. `TellConfigFileProblem` and the write command should call it, and `LoadConfigForCommand` must stop printing the finding a second time.

For the size check, I would rather derive it from `FirmwareFeatures(version).ImageSize` across the supported range than keep adding literals. The subtlety is the "header decides" case. If two versions share an image size, the size alone cannot tell them apart, so the loop sets the result to 0 once a second version matches. The no-header branch then keys on `!FirmwareFeatures(version).HasHeader` instead of the number 100. It copies into `ImageBytes(*scratch, version)` and still builds the 1.00-style header. This assumes the features table marks ambiguous sizes correctly and that the full-struct size still maps to some version. That needs a look, because the old code accepted `sizeof(TDeviceSettings)` explicitly.

The reported size has an edge case. The loader reads at most one byte past the largest image, so `gcount` undercounts a large file. For the size message I'll ask `std::filesystem::file_size` for the whole size with an error_code overload, and fall back to the read count if that fails. The version check becomes `IsSupportedVersion`, which should match the old range test.

Tests should pin down several cases. A file one byte off every known size should report the true size, including a file much larger than the buffer. A header naming an unsupported version should show that version's text. A header-bearing file cut short should give the short message with the size and the version. A missing path should show the path and the strerror text. The default files for each firmware version should still load.